Today one slow feed or an unanswered error box stops the whole minute timer. While an earlier tick's downloads still run, or its error box is open, later ticks are skipped and the tick count stands still, so every other feed falls behind. Ticks should start on time regardless. Only a feed still being downloaded should be left out. Error boxes should no longer hold up updating.

Right now FeedUpdater keeps exactly one tick: a single `due_` vector and one `downloads_` pointer, with a parameterless `DownloadsEnded()`. `running()` and `SetErrorBoxOpen` just forward to UpdateScheduler, and the scheduler answers kSkipped while `running_` or `error_box_open_` is set. That is the cause of the stall: one long download or one open box freezes the count. I'm dropping that gate from the scheduler. `BeginTick` takes an `in_flight` predicate and leaves out due feeds whose URL it names. In FeedUpdater I replace the single slot with a `std::list<RunningTick>`, oldest first, and add `InFlight(url)`, which looks through every running tick's due feeds.

I want a list rather than a vector because ticks can end out of order. `DownloadsEnded(const RunningTick*)` has to find and erase its own entry, and list elements keep their addresses while others are removed. `running()` becomes "the list is non-empty". `Stop()` must give up every tick, not just one. The rule that a tick waits while the window's thread waits for a download stays. `SetErrorBoxOpen` goes, so the app's error box can no longer call it. It needs to queue failures that arrive while a box is open instead, which the app side does through `tick_errors_`. Error texts carry the feed name, which is why DueFeed records it.

Tests should pin down that a tick advances and runs only the feeds not in flight. A FeedUpdater test should cover two overlapping ticks finishing in reverse order, and check that `running()` clears only after both end.